Some lines in the gateway sources and the gateway accounts tests run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and a formatter check does not keep flagging or rewriting these spots.

In the accounts test, the `WriteFile` helper writes the whole `std::ofstream` expression, including the `<< bytes` insertion, on one long line. In `BatchThenBatchAgainThenOneByOne`, the `WriteReserves` call packs two account pairs onto its first line. The gateway's main file has the same problem: the password read from `std::cin`, several `fprintf`/`printf` calls, the `table.Set` call, and the `operatorsFile` load condition are each one long line. The cause is purely layout. The code is correct, just too wide.

I'll break these at natural points: before the `<<`, after commas in argument lists, and after `&&` in the condition. In `WriteReserves` I'll put one pair per line so the account list reads as a column. I'm changing no tokens, only whitespace, so semantics stay identical. No new test is needed. The existing accounts test should still pass unchanged, which confirms nothing but layout moved.